The uninstaller does not finish the job in several cases. Without an install record, the Czech files in the current Fusion bundle stay behind. A build folder that is only a link gets cleaned in the place it points to. The downloaded installer package in ~/Downloads is never mentioned. A record that cannot be read fails with an English system message. Run under sudo, it would act in folders that belong to an ordinary user. Each of these should be handled. The user should be left with Czech explanations, and the uninstaller should only remove what is its own.

Today the uninstall places are the production folder, the add-in's own folder, the program name and the data package root. The only leftover the closing notes name is /Library/Vornid, given with its sudo rm -rf command. The legacy cleanup goes into every build it finds, a linked one included. The bundle-files planner uses lstat, and for each regular file it resolves the file's folder with ResolvedPath and checks it with LiesIn. For the current bundle with no record, the test expects nothing to be removed: the Czech string table under cs-CZ keeps its "current" content.

The data package is what I want to use when there is no record. If it is still under /Library/Vornid, a file in the bundle that matches its source byte for byte is ours. Mapping runs from vornidfu/cs-CZ into the string table, VornidQM into AIRMAX/cs-CZ, vornidca into the CAM translations, and vornidhe into the Help folder. A file that differs was changed by the host or someone else. It stays, and it is named with "Zustava:" and a reason. If the package is gone too, I fall back to the package's known Czech places: the cs-CZ folders, czech_cz.xml, cz-html and cz-html.html. The host's own files and the parent folders stay either way. A dry run must list every path it would remove and leave the listing of the tree unchanged. I choose this over removing whole folders by name where I can, because the byte comparison keeps anything the host has touched.

Links: rather than resolving a path and checking that it lies inside the bundle, I walk relative steps below the trusted production folder (removal::ExamineBelow). Anything reached through a link is reported as behind a link and kept. This stops a race between resolving a path and using it. For the same reason, a build that is itself a link is passed over in the legacy cleanup. The existing test must change so that linkedTarget still holds its legacy paths, while the other builds are cleaned.

The downloaded installer package is something the user fetched. Instead of deleting it, I add a downloads folder to Places. The closing notes then say that ~/Downloads/Orvandel-installer.pkg remains, together with the plain rm command, only when the file exists. The package-note test becomes a single loop over both leftovers present or both absent.

Unusable records need Czech reasons, and the error output must contain no "Invalid argument". The cases are a record larger than 64 MiB, one that is a folder, a file that is not a record, and a damaged line, which reports its line number (line 3 in the test). In every case the exit status is kExitFileSystemError, the output says "Nic nebylo odstraneno", and the tree is left exactly as it was, with the legacy paths still there.

For root, I add a check that takes the effective user and the folders to act in. For root it returns the first existing folder that root does not own, skips missing ones, and returns empty for anyone else. The test hands a folder to uid 65534 when it runs as root and otherwise relies on the user's own ownership. The program-level test confirms that sudo for a user's home stops with exit 3 and "bez sudo". The new unistd.h and functional includes support lchown, geteuid and the per-case prepare callbacks.